The protocol editor widgets (ProtocolMemo, ProtocolNomerEdit and the other header fields) are moving off the main TKalveroForm into a separate protocol panel, so they will no longer be public members of the form. This benchmark/driver program still reaches into the form for them, and it has to keep building and filling protocols the same way as before.

In this driver's scripted step, after selecting the patient node and clicking NewProtocolButtonClick, the loop writes "Описание" through f.ProtocolMemo and the protocol number through f.ProtocolNomerEdit. Both are direct member accesses on TKalveroForm. The protocol panel now owns these widgets and creates them itself; for example, it builds ProtocolMemo as a QPlainTextEdit with that object name. So those members are going away from the form, and this code would stop compiling. The same loop already finds ZakluchenieListBox and VrachListBox with findChild by object name. I'll use that same pattern for the memo and the number edit rather than adding accessors to the form. The test helpers elsewhere already use findControl in the same way.

The types have to match what the panel creates. The memo is a QPlainTextEdit, and the number field is probably a QLineEdit, since the other test code uses it that way. If the type is wrong, findChild returns null and the step crashes. The behaviour should stay the same: each iteration still gets "Описание" and the incremented number before AddProtocolButtonClick.